The calendar picker and the list picker each carry their own copy of the same key-and-click handling. In both, Return, Enter or Space picks the current value, Escape closes, and a left-button release picks after the widget has processed the release. The two copies are nearly line for line the same, each with its own re-entry flag, so any fix to one has to be made by hand in the other. Both pickers should keep behaving exactly as they do now, but from one shared piece of behaviour.

Today frmCal and frmList each override eventFilter and install themselves on their inner widgets. frmCal installs on m_calendar, on its inner QAbstractItemView and on that view's viewport. frmList installs on m_list and its viewport. The filter turns Return, Enter and Space into pick() and Escape into unload(), each wrapped in guarded() with the form's name. On a left MouseButtonRelease it sets m_forwardingRelease, re-sends the event to the watched object so the widget finishes the release first, clears the flag, and then picks. The flag stops the re-sent release from being caught again. The only differences between the two copies are the name string, one comment and whether the key event is held in a local variable before its key is read.

I'll move this into a small PickFilter object. It takes the name, a pick callback and a cancel callback, is parented to the form, and has a watch() method that installs it on an object. Each form builds one PickFilter in its constructor and watches the same objects it watches now. The eventFilter overrides and the m_forwardingRelease members then go from both classes and both headers. A base class for the two forms would also work, but they already differ in what they override (frmList has resizeEvent, hideEvent and a modal loop), and a separate filter object shares the behaviour without changing their inheritance. The re-entry flag has to belong to the filter now, because the filter is the one re-sending the release. Parenting it to the form keeps it alive exactly as long as the watched children, which avoids any dangling filter.

A test should check, for each picker, that Return, Enter and Space pick and emit the close signal, and that Escape unloads without emitting it. It should also check that a left click on a day or an item selects it before the pick, that the click picks exactly once, and that right-button releases are left alone. In the calendar, keys delivered to the inner view still need to be caught.